The main-window geometry test seeds a settings key with no stored input file. Restore will soon treat a settings key without "ProtelFile" as holding no stored state yet. Once it does, this test would stop checking that the stored width, height, top and left are applied at start and written back on quit. The test needs to keep verifying that round trip.

The geometry test writes a "Settings" section with CheckBoxes, the combo indexes, FilterIndex, the visibility flags and Width/Height/Top/Left, then starts the window and expects a size of 760 by 590. RestoreSettings is about to return early when the settings key lacks "ProtelFile". The reason is that the fixed-feeder Browse dialog now writes "FilterIndex3" straight into that key, so the key can exist before any QUIT has filled it. Restoring such a key used to fail at "ComboBox1" on every start. With that guard in place, this fixture would be read as "no stored state" and the geometry would never be applied.

I'd rather extend the seeded data than weaken the guard. Adding ProtelFile=/boards/demo.PCB makes the key look like one a real QUIT left behind. The path is the same one the quit-and-restart settings test uses. The rest of the fixture stays as it is, so the test still pins down that the stored window size is applied and that quitting stores the current geometry.